The test checking that a started client holds only its standard streams is flaky. Just after its exec, the sleeping client briefly holds its locale's files open, so a single early look at its descriptors can list extra entries. The test should tolerate that short window. It must still fail if the client really keeps anything open beyond stdin, stdout and stderr on /dev/null.

The test currently finds the client with `s.sleeping_client()` and compares `descriptors(client)` against the three /dev/null streams exactly once. The client is `sleep`. During startup it opens its locale's files and closes them again soon after. If the check lands inside that window, the list has extra lines and the test fails, even though nothing was leaked. Since one of the spawning helpers now uses posix_spawn, the timing around exec has probably shifted, which may make that window easier to hit.

I don't want to loosen the comparison or filter out locale paths, because that would hide a real leak. Instead I'll poll. I keep the expected text in one `streams` string and re-read the descriptors every 100 ms until they match, bounded by `kClientTenths` tries, which I believe is the suite's existing wait for a client. Then I assert equality one final time so a failure still prints the actual descriptor list. A descriptor that stays open past the bound still fails the test.